Part of the source doesn't follow the project's formatting style. Some function bodies are written on one line, and some calls and expressions are wrapped more than they need to be. I'd like the INI parsing and config path code, plus the matching one-liners in the other files, brought into line with the style so the code looks the same everywhere and later diffs show only real changes. Behaviour must not change.

Everything here is layout. In IniFile::parse, the section-name expression is split over three lines, with the ternary pushed far to the right. The emplace_back that stores a key and its value cut to kMaxValueLength wraps onto a second line, even though both arguments fit on one line within the column limit. In the other direction, config_path is a single-line body, and so are read_config in the header, log_root, and TempProgramDir::write_config. The style we want expands short function bodies onto their own lines and joins calls when they fit. Probably the simplest approach is to run the formatter with the current settings rather than edit each spot by hand, so that the result matches what the tool will produce from now on.

No logic changes. The section-name substring still starts at position 1, and its length is still npos when close is npos or 0, otherwise close - 1. Values are still cut at kMaxValueLength, and the config file name stays "merovan.ini". I don't need new tests. The existing parsing and config tests should pass unchanged, and that confirms behaviour is the same.